Sizes read differently across the application. The record import dialog always shows byte counts in GB with two decimals. Elsewhere the same size appears as whole gigabytes, as megabytes or as terabytes, depending on the screen. Every size should follow one rule so that a record or a disk reads the same everywhere. The odd-size warning on import should also say plainly that the rule applies to each card's share of the data.

Today `RecordImport::sizeText` passes the byte count as a double to `SizeText::scaled`, which forces the result into GB with two decimals. A small file ends up as "0.00 GB". Other screens call different helpers with their own rounding. The record manager switches from MB to GB above 1024 MB, capacities round down to whole GB, and the extended replies scale up to TB. The shared `SizeText::amount` takes an unsigned count plus its unit and picks the scale itself, so I'll call it here with `SizeText::Unit::Byte`. The argument is a `qint64`, so I clamp negatives to zero with `qMax` before the cast to `quint64`. That keeps a stray -1 from turning into a huge number. I'm routing through the shared helper instead of tuning `scaled` locally, so that this dialog can't drift away from the others again.

In `checkRecordParam`, the evenness test applies to `perCard`, the size divided by `m_cards`, not the whole file. The current text talks about "the file size", which misleads when there are several cards. I'm rewording it to speak of each card's data, ending with the choice between truncating and zero-padding. The buttons, their roles, the default and the `perCard == 1` truncation guard stay as they are. For tests, I want to pin down that zero and negative byte counts both print as zero bytes, that sizes near the unit boundaries print the same way here as in the other screens, and that the odd-per-card prompt still offers three answers with truncation as the default.